In the confinement test, a request that throws partway through leaves the test body while the background link-swapping thread is still running. That aborts the whole test binary instead of reporting a failure. The test should fail cleanly and stop that thread first.

The link-swapping loop in LinksSwappedInDuringTransfersNeverReachOutside runs on a plain std::thread and spins until `stop` is set. If anything between its start and the normal shutdown throws, the thread object is destroyed while still joinable, and that calls std::terminate. Joining on the way out would not fix this by itself, because `stop` is never set on that path, so the join would hang forever. I switch the swapper to the joining thread wrapper, JoinedThread, which other tests such as the jobs test also use. It probably lives in the new tests/server_fixture.h, which replaces tests/harness.h in every test include.

Right after the swapper I declare a small guard whose destructor sets `stop`. Locals are destroyed in reverse order, so on any exit the guard fires first and the join comes second. I still need to check that the normal path's explicit stop and join work with the wrapper and do not join twice. A check is simple: force a request to throw. It should report a gtest failure, not crash or hang.